The test fake for files records every call that changes a file, and tests compare those records against an expected string like "write 2, flush, close". Today each test file turns the recorded list into that string on its own. The handle tests use a local helper, and the save tests repeat the same loop inline. Both copies must agree on the separator and the order, and any new test suite would need a third copy. Tests should get that text from the fake itself, so there is one definition of how recorded calls read.

Right now FakeFiles keeps a public vector named calls, holding entries such as "write N", "cut N", "flush" and "close". The handle-failure tests build a comma-separated string from it through a free function, calls_of, which takes the fake by reference. The save-failure test builds the same string with an inline loop. Both join with ", " and skip the separator before the first entry. The logic is identical, but it is written twice, and nothing keeps the two copies in step.

I want to put the join on the fake as a const member, call_list(), placed right after the calls vector and its comment. That way the format lives next to the data it describes. I could instead move calls_of into a shared test header. But the fake already defines what a call entry looks like, so a member reads better at the call sites and needs no extra include. I keep calls public because tests may still want the raw entries.

Every use of calls_of in the handle tests becomes disk.call_list(). That covers the write-failure case, the close-cuts case, and the flush/close-failure case, where the ", close" suffix is still added afterwards. The inline loop in the save test goes away too. The output format has to stay byte-for-byte the same, including an empty string when nothing was recorded, so the existing expected strings keep passing unchanged. No new test is needed. The current tables already pin down the format, and I should probably check whether any other suite builds the same string by hand.